An ordinary user often cannot open a block device or image file for writing, so the formatting and labelling tool fails. The storage service can open the device for the user and hand over an open descriptor. The raw volume layer should accept such a descriptor and work with it instead of reopening the path, so that unprivileged users can still format and label.

Today RawVolume::Open always opens target.path itself. It uses O_RDWR and O_CLOEXEC, and adds O_DIRECT for block devices. Lock then either calls flock on image files or goes on to take the volume its own way for block devices. When the storage service has already opened the device for us, the target carries a descriptor, and reopening the path defeats the point because we lack the right to open it. So when target.descriptor is non-negative, I duplicate it with F_DUPFD_CLOEXEC rather than using it directly. That way Close on the volume never closes the descriptor the held device still owns. Because the service may hand out a descriptor opened "r" or "w", I check F_GETFL for O_RDWR and fail with EBADF otherwise. The later fstat and geometry steps stay as they are.

For locking, image files keep the flock path. For a block device from the service, the service has already done whatever exclusive opening was asked of it, so I mark the volume locked and return. Any Lock step that works from the path itself would need rights we lack, so I skip it. A test should open through the fake OpenDevice, format and label through the descriptor, and confirm that a read-only handed descriptor is rejected.